pictcrop now draws an animation the way a viewer shows it, honouring each frame's transparency and disposal. We need tests that hold it to that without cost. On a huge logical screen holding only small images, cropping an animation must still take little memory, both with a fill colour from the table and with one outside it. Separately, an image that lies partly or wholly outside its logical screen must be clipped to the screen wherever pixels are read as a picture, while pictunpack must still write that image back out unchanged.

The huge-screen test in GifBounds builds a one-image GIF whose screen is enormous and whose image is tiny. It then runs a list of commands, pictcrop among them, under the same limits as every case in that list. It only covers a single still image. pictcrop now composes frames: transparency shows what lies beneath, and disposal sets an area back to the background or to the earlier state. A plausible implementation keeps a full-screen canvas per frame, or saves the whole screen before a restore-to-previous frame. That would blow up on a screen of 65534 columns. The single-image case cannot catch it.

So I build an animation from the same GIF. I append three more copies of its tiny image, each carrying a different graphic control extension. Together they cover transparency, set back to background and set back to previous, the disposals most likely to make the code hold on to whole screens. I write it as anim.gif next to in.gif and add two pictcrop cases over the full width. One uses the fill 1 2 3, which is not in the table and forces a colour image. The other uses 255 255 255. Both expect empty output and must pass the same check the existing cases get. That keeps the frames alive only as long as the crop needs them.

The second concern is geometry. A GIF image descriptor may place an image anywhere in 16-bit space, beyond the right or bottom edge, or straddling it. Code that composes onto the screen must clip. Code that only splits the file apart must not touch the image. I want both sides held in one new test, ImagesBeyondTheScreenAreClipped. It uses a 6 x 4 white screen and one image striped red and blue. The first three rows alternate red and blue, and everything below is blue, so the red region is easy to predict. pictmeasure-inside looks for red and reports where it is on the screen. pictunpack writes the image out, and u0.gif must be byte-identical to the input.

The cases are chosen for their edges. An image at (4, 2) of 5 x 3 crosses both edges, and the red found must be cut at the screen's last column and row. An image at the origin of 9 x 7 covers the whole screen and more, so only the on-screen part of the stripes may count. An image starting at column 6 begins exactly one past the last column; this is the off-by-one case, and nothing may be found. An image at (65000, 65000) sits far out, where a sum such as left plus width could overflow a narrow type if the clipping is careless; it too must yield nothing. When nothing is found I expect "no area.\n" on stderr, and otherwise an empty stderr, so a silent failure cannot pass.

I run pictmeasure-inside on standard input with "-". That exercises the reading path as well as the file path, which pictunpack already takes. Each expectation is tagged with c.left, so a failure names its case.

The new test places images with explicit geometry, and so do the pictanimate tests. I use the shared ImageAt helper for this instead of setting four fields by hand. I also switch TwoImages to it, since that is the same four-field pattern. TwoImages still sets interlace, table and extensions afterwards, so its bytes do not change.